When the line is paced, the simulator corrects for the pseudo-terminal's own hand-over delay with a single figure that it takes off in both directions. Writing to the poller and reading from it need not cost the same, so one shared figure fits one direction at best and skews the timing of the other. Each direction should instead be corrected by its own hand-over. Unpaced lines, and lines without keep-open, should still get no correction. The paced-line and local-echo tests should allow a character to arrive early by at most the two hand-overs combined.

Today `handover_` is one `Clock::duration`. It comes from `ptyHandover()` only when `pace_` is set and `line_.keep_open >= 0`, and is zero otherwise. That one value is used everywhere timing meets the pty. Paced sends wait until `due - handover_`. The wait loop wakes for the next echo at `through - handover_`. The echo flush sends bytes whose `through <= now + handover_`. Received bytes are stamped as if they arrived at `Clock::now() - handover_`. Send and receive therefore share one number even though they are different paths through the pty, so one figure stands for both.

I plan to have `ptyHandover()` return a small pair with a `send` and a `receive` duration, and to hold it as a const member alongside `char_time_` and `turnaround_`. I could add two separate members or two measuring functions, but keeping one initializer and one call keeps the pair together. The unpaced case becomes a value-initialized pair, and I need to confirm that both fields default to zero so behaviour there stays unchanged. Echo bytes are written toward the poller, so the echo scheduling and the flush both use `send`, the same as paced sends. Only the timestamping in the read path uses `receive`. The member comment about taking the hand-over off both ways still holds.

On the tests, the written bounds assume each direction's hand-over is at most 200 us. I still need to check that `ptyHandover()` actually caps each figure there. In the paced-line test, every earliest-arrival bound, including the resent tail of the split case, comes down by a 400 us lead. In the local-echo test, the lower bound drops by the same 400 us while staying a lower bound only. The tests should pin down that no character arrives earlier than its wire time minus both hand-overs.